Today the station under exam is recorded in two places: the console's own "in exam" record and the station driver's station object. Tests and benches have to set both separately, and the two can drift apart. For example, a check can be in progress on the driver while the console names a different call. The console should follow the single station the driver holds, and the tests should set up a station under exam the way the driver does.

Right now the search tests call `console->in_esame().prendi(call, "")` on their own, and some of them also call `driver->stazione().prendi(riga_da_prendere(...))` beside it. Both describe the same station. The NoneLui test even takes "QZ2ABC" on the driver but "QZ2ABC_P" on the console. Two sources of truth like this are the cause: the console's record and the driver's station are filled independently. What I want is for taking a station to be done only through the driver's running state, `driver->run().stazione.prendi(riga, {})`, and for the console to read the call from it. Dropping the console's `prendi` seems better than keeping it and syncing the two, because syncing would leave the same drift possible.

In these tests, every console `prendi` therefore becomes a driver `prendi` with a row from `riga_da_prendere`. Where no locator mattered before, I use "JN45AB". Where the driver was already taken, the console call simply goes. The NoneLui test now takes "QZ2ABC_P" directly, and that is where the slash/underscore edge matters. The portable-call test still has to show `call_in_esame()` coming back as "QZ2ABC/P" when "QZ2ABC_P" was taken. The test whose fixture takes no log must still throw `EndProgram`. Other fixtures, benches and the list tests need the same change, and the abandon-check prompt probably now names the station's call.